When the filter window opens on several photographs, it checks every file before showing anything. That check decodes each picture, and it should not. Whatever a file's status and header already reveal should still appear together in one message at start, in command-line order. That covers a missing file, an empty file, a folder, something in a format the program cannot read, a picture smaller than the filter needs, and a declared size larger than the program reads. Faults that only a full decode finds should show up as the strip's loader reaches them: the thumbnail is marked, its tooltip gives the reason, and the run names it after OK.

Today `CheckPreviews` runs a decode for every image that is not the current one, is not already loading or loaded, and has no error or unusable reason yet. Each decode touches only its own image, and the start message is built from those results. So a batch of large photographs waits on full decodes before the window is usable, and the strip's loader, which decodes anyway, repeats that work. I want the start check to read only what the file and its header say. That means replacing it with `CheckHeaders` and a standalone `sk::WhyHeaderRefuses(const ImageFile&)`. This function turns `ReadHeader()`'s fault into an "Open" stage reason. When the header gives positive dimensions, it turns `WhyTooSmall` into a "Filter" stage reason. Otherwise it returns an empty string.

Deferring the whole check to the loader would be simpler. I'm not doing that because header faults are cheap to find and the user should see them at once, in one message. Too-small pictures belong there as well, since the header gives the size, and finding that at start is probably better than failing mid-batch. Everything else a decode discovers already has a path: the strip marks the thumbnail when the loader reports it, and the batch summary and stderr name it after OK.

One edge case is the photograph shown first. The start decodes it regardless, so if it fails there, it still belongs in the start message. The test therefore runs two orders. With `good.jpg` first, only `empty.jpg` and `small.jpg` are named at start. With `cut.jpg` first, the start names `cut.jpg`, `empty.jpg` and `small.jpg`. The cut file also has to change. Cutting at 400 bytes breaks its header, which would now count as a header fault. Cutting at a third of the bytes keeps the header whole and leaves the damage in the picture data.

The test has to observe both moments. It reads the tooltips once as the window opens and once after the loader settles. The loader decodes on its own thread in real time, but the headless window polls on a virtual clock. So I get the `CPreviewLoader` from `GetImageLoad()` and schedule 200 waits of 50 virtual milliseconds. At each wait I sleep 20 real milliseconds if `PendingIndices()` is not empty. The cut file's opening tooltip must be just its name when it is not first. After loading, the tooltip must start with "name\ncould not be opened: ". Then the window ends with `CloseWithOK`, and I capture `RunProgram`'s status and stderr. The status should be 1, and stderr should name `cut.jpg`.

A second test pins the header check itself through `MakeImageFileFactory`. It covers a missing file, an empty file, a directory named `.jpg`, a text file, a 200×150 picture, a 319×4000 picture (too narrow), and a 320×320 picture (accepted). It also covers a bare header declaring 65535×65535, which must be refused from the header alone. The cut file and the good photograph must both return nothing. After each check, `FullPicture()` must still be null, which proves nothing was decoded.

Other pieces change along with this. I need a `WriteLargePhoto` helper for making pictures of a given size. The program tests need a real-file mode to check what a headless run names a file for. The X11 test needs the fourth file, OK instead of Cancel, and a summary. Helpers `StageText`, `WhyTooSmall` and `ReadHeader` need a look to confirm the exact wording the tests compare against.